User settings files with repeated sections and keys need to read as one, and large files must stay usable. When a section appears twice, its second part should continue the first. When a key appears twice, its last value should stand in the place of its first. Section and key names should match without regard to case, including letters beyond ASCII such as "Ärger" and "äRGER". Erasing a section must not lose the sections after it. All of this should still work on files with tens of thousands of sections or hundreds of thousands of lines.

TUserIniFile reads text with FromText and writes it back with ToText. I still need to check how it finds a section or key today. If each lookup walks the lines, then a file of 50,000 sections, or one key repeated 200,000 times, probably costs quadratic time. The fix is likely an index keyed by the case-folded name. The folding must be full Unicode, not ASCII only, so that "Ärger" and "äRGER" are one section. Any index has to stay right after EraseSection, because the positions of every later section move. That is the edge case I most want covered: erase "s0" at the very start and "x" in the middle, then read "s1" and check that "x" is gone.

The meaning must not drift while this happens. The memory ini store keeps a repeated name at its first line. The text settings depend on their own rule for repeated column lines. Both get their own tests. The user file's rule is different: the last value wins, stored at the key's first position and under its first spelling. So the section stays "[Ärger]", the key stays "a" with the value "3" taken from the later "A=3", and "c" from the second part is appended after "b".

One test should build the large input and count 50,003 sections. That is the 50,000 numbered sections plus "Ärger", "x" and "Viele", with the repeated "äRGER" merged into "Ärger". It should read "ärger"/"a", "VIELE"/"farbe" and "S49999"/"K" across case. Then it erases "s0" and "X" and writes "B" under "ÄRGER". Finally it checks the exact ToText output of "Ärger" and "Viele", including the blank line between sections. If that check fails, it should print the end of the text.